During a check over all units, "Sehvler.txt" is rewritten from the whole error log after every unit. As the log grows, each rewrite costs more. The file should grow by each unit's new lines instead. Its bytes and its failure behaviour must stay the same as a full rewrite.

Today both Check() and ClosingLines() end by calling wb::WriteErrorListFile(log_, book_.workFolder()). That replaces the file atomically with every line in the log. When CheckAllUnits loops over the units, each unit's write re-encodes and rewrites everything written so far. I want the run over all units to hold a wb::ErrorListFileWriter on the stack of CheckAllUnits. runFile_ points at it, and a small guard object resets runFile_ to null when the function exits, including by exception, so it never dangles. The write sites then use runFile_ when it is set and otherwise fall back to the whole-file write, which leaves single checks unchanged.

I am keeping the write sites and adding a writer rather than changing WriteErrorListFile. The writer needs state across calls: the lines and bytes already written, and the log's clear count. The writer handles the case where the log is cleared mid-run by writing it whole again, and this relies on ErrorLog counting its clears. Tests should pin that the bytes after several appends equal ErrorListFileBytes. They should cover a clear between writes, and a failed append leaving the previous content in place.